On the trend chart, the top label of the Y scale is drawn so that its tick sits at the chart's first row. With some fonts and values its digits start above the image and get cut off. Examples are the stored hydrogen view's 200 range and the pressure screen's 25 bar. The top value should always be drawn whole and still stay clear of the label below it.

In paintYScale, each label is drawn right-aligned and vertically centred in a 15-pixel-high box. The top label's box starts at sy - 2 - shift. Centring a font's line height in that box can put the glyphs' top ink above sy, the chart's first row. Where that row is the image edge, the top of the digits is clipped. Pushing the box down by a fixed amount would not work, because the overshoot depends on the font (the scale uses a 9 or an 11 bold label font) and on the digits. A fixed push would also crowd the next label. Instead I measure it. I take the bounding rect the painter uses for the text in that box, add the font's ascent to get the baseline, then add the tight bounding rect's top to find where the ink begins. I move the box down by max(0, sy - inkTop), so it moves only when needed and only as far as needed. I pull the flags and the number formatting into shared pieces so the measurement uses exactly what is drawn.

The test should render the top label alone at increasing offsets and find the first offset where no ink lies above row zero. The 200 and 25 ranges should be added as cases. Because font metrics can round, the test should accept the label one row lower than that offset, and it should also check that the shift stays small.